When the main server runs without its own BitTorrent swarm, asking for the file list of an info-hash the library does not hold just fails. Host nodes that do run a swarm sit idle for this. A serve process without --bt should get such resources fetched and streamed by those swarm-capable host nodes. The number of unknown info-hashes one visitor can send off for lookup should be capped.

Today this service class has one way to reach the swarm: a Swarm pointer set through setSwarm, which is only set when serve runs with --bt. Without it, fileList has nothing to fall back on for an unknown info-hash. Host nodes can now start their own swarm with --bt and announce that they have one. So the service needs a second, optional collaborator, a SwarmRequests handle for the "swarm nodes". runServe creates it in the no-bt branch and hands it to the API object with setSwarmNodes. It sits beside m_swarm instead of replacing it, because a local swarm is still preferred when there is one. The Swarm-first path stays as it is, and the node path is a fallback. I forward-declare the class in the header, as is done for Swarm.

Each lookup puts work on remote nodes, so I throttle per address with a new RateLimit, m_swarmAsksByAddress, set to 100 per 600 seconds like the anonymous code limit. Counting per address means I need the real viewer address. So I pull the trusted-proxy check out into fromTrustedProxy, a private member that viewerAddress and the other members of the class can share. Tests should cover a few things. With only swarm nodes set, an unknown info-hash gets handed off. Once the limit is used up, a further distinct info-hash from the same address is refused. Forwarded headers count only when the request comes from a proxy the operator named.